The benchmark tool times opening, editing, committing, recomputing, undo, find, saving and the pre-send check. It does not yet time the new result-file viewing tools. Those are switching the view to show only the failed records and turning on the result column. Both act over every record, so on a large file they could be slow and nobody would notice. The benchmark should time them on the same big file. It should also fail when the filter shows the wrong number of records.

Right now the bench stops measuring after the save and then reports peak memory. The main window now has a Results object. That object has the failed-only filter action and the result-column action, which sit in the new View menu. The grid's model is a view model over the record model. Switching the filter therefore makes that view model look at every record and rebuild its rows. That is exactly the cost I want measured on a large file.

The test file is an ordinary transfer file, so I first make it look like a result file. I set column 12 to "1" on every 20th row, starting at row 1, going up to RowCount() - 1. The count of marked rows is (RowCount() - 2) / 20 + 1.

I trigger the actions themselves, A_FailedOnly and A_ResultColumn, rather than calling SetFailedOnly directly. That way the timing covers the same path a user takes through the menu. Each timed block also forces a viewport repaint, so drawing the new layout counts too. The numbers are reported with false, not true, like the other view timings that are not kept to the floor.

The filter-on step also checks the result. If ShownRowCount() differs from the expected count, the bench prints both numbers and exits with 1. A fast filter that shows the wrong rows should not pass quietly.

After that I time the filter going off again, then the result column coming on. All of this runs after the save, so the changed result codes never reach the saved output.

The peak-memory reading comes after these steps, so it now includes the view model's row map as well. I need to include ResultTools.h, and QAction for trigger().